Saving a built-in summary text such as the title or author into a file written by another program fails when the property section declares a code page that nothing here can convert, for example 0 or 12345. The save is refused with an error like "Title: code page 0 of the document is unknown", so the user cannot edit these files at all. Custom properties already get around this by storing the text as a wide (UTF-16) string. Built-in texts should do the same. The text should be stored wide, the file should save, the code page value should stay as it was, and the text should read back exactly as entered.

Right now the path that writes a built-in text calls `oleps::textProperty`, which returns a `std::optional<QByteArray>`. When that comes back empty, the path fails with `codePageRefusal(*s, "the text")`. An empty result happens when the code page is unknown to `oleps::codePageKnown`. When the code page is known but lacks a character, the existing test "a text the code page cannot hold goes in wide" shows the text already goes out as VT_LPWSTR. The user-property path already hides the unknown-code-page case with `.value_or(oleps::lpwstrProperty(value.text))`. So the two paths disagree only for unknown code pages, and the built-in one refuses when it has no need to. VT_LPWSTR does not depend on the section's code page, so the refusal protects nothing.

I'd rather not add a second `value_or` in the built-in path. Instead I'll make `textProperty` itself fall back to wide whenever it cannot encode, whatever the reason, and have it return a plain `QByteArray`. Both callers then lose their special handling. The user-property branch becomes a plain call, and the built-in setter only keeps its `kMaxValueBytes` check. That check now measures the actual bytes, which may be the wide form and so larger. Any other caller of `textProperty` that still expects an optional probably needs the same small edit, and I should look for them.

Names are different. Dictionary names have no wide form outside code page 1200, so `codePageRefusal` stays for them. I'll reword its comment to say it is about names, so nobody wires it back to texts. The code page property itself must not be touched. Rewriting it to 1200 would change how every other existing string in the section is read.

The test cases need to check what is actually in the file. The existing `pageDeCodeZero` case changes from a refusal to a save, and I'll add a document with code page 12345. For each, olefile's view should show the written properties starting with type 0x1F, which is VT_LPWSTR. Property 1 must keep its original VT_I2 bytes, 0 or 12345. Reopening with `CompoundPropertyComponent` must return the same strings. The strings should include non-ASCII characters such as "Überblick – Plan" and "Zoé", so that a byte-level or wrong-code-page decode would show up.